The electron wavelength the program computes for a given voltage is slightly off. At 200 kV it gives 0.02507928229963468 Angstrom. It should agree, to the last digit of a double, with the relativistic formula evaluated with CODATA 2018 constants. Every figure derived from the wavelength depends on this, including beam convergence in mrad and focus spread.

The wavelength routine currently returns 0.02507928229963468 Å at 200 kV. Evaluating λ = h / sqrt(2 m0 e U (1 + e U / (2 m0 c²))) independently with CODATA 2018 values of h, m0, e and c gives 0.025079340450548007. The difference probably comes from older or rounded constants. The cure belongs in the wavelength computation itself, not in fudging the expected values of the tests. Once it is fixed, the hard-coded 200 kV wavelength in the default parameter set and in the worked-example comment in this header must also change, so the fixtures match what the program computes.

The shown label stays at 0.02508, but other outputs shift. The "very low voltage" case moves from 122.642 to 122.643. The mrad beam convergence now shows as 0.2507934045 in a twelve-column field instead of 0.250792823. A new table test should pin 1, 100, 200, 300 and 1000 kV to within 1e-15 of the Angstrom value, in both Angstrom and nm.